The receiver keeps a single pairing handshake for all connections, so a second client that starts pairing clobbers the state of one already paired or mid-handshake. Each connection should carry its own handshake. The receiver should serve one paired client at a time and refuse pairing from others while that client holds the session.

Today the receiver owns one pairing_exchange, and each connection only records verified plus verified_generation. raop_connection_is_paired checks those against the receiver's shared exchange state. Any pair-setup from another connection calls pairing_exchange_set_up on that shared exchange, which disturbs whoever verified before. I considered keeping the shared exchange and adding a lock on top of it. Giving each connection its own exchange is cleaner: pair-setup creates a fresh one from the receiver's pairing_keys and stamps it with the pairing_generation current at that moment. The receiver then records which connection holds the session.

In the header, verified and verified_generation become pairing and pairing_generation, and I declare raop_connection_holds_session. The server uses that call to keep the session connection. Being paired now means holding the session, having a verified exchange, and having a generation that matches the receiver's. Renewing the keys clears the session. Destroying a connection must free its exchange and release the session. A test should show that a second client gets 503 while the first holds the session, and that renewing the keys forces a fresh pair-setup.